On a high-DPI monitor the clip tree draws its rows at their 96-dpi sizes. Rows stay about 26 pixels tall, and indents, the quick-paste badge, the hot-key mark, icons and text offsets do not grow with the screen, so the tree looks cramped and misaligned at 125%, 150% or 200% scaling. Every place and size in a row should scale with the DPI of the monitor that shows the tree, and 96 dpi should look exactly as it does today. Tests should fix the expected pixel values at several DPIs so the layout cannot drift.

Today `CategoryRowLookFor` and `ClipRowLookFor` work only in 96-dpi pixels. They copy the node's indent and constants such as `kBadgeWidth`, `kHotKeyMarkWidth` and `kTextTop` straight into the look, and the painter supplies the icon tops, text tops and badge positions itself. `CountLeft` subtracts the fixed margin. `RowState` carries no DPI, so the look functions cannot scale anything. The row height is decided elsewhere and does not depend on DPI either.

I plan to add a `dpi` field to `RowState`, defaulting to 96, and keep the constants as 96-dpi design values. Each look function passes them through `ScaleToDpi`. Any position the painter used to hard-code becomes a look field: icon top, text top, thumbnail top, hot-key mark top, the badge's modifier and digit points, and the count's right margin. Scaling inside the look keeps the painter free of arithmetic, which I prefer to leaving it to multiply at the call sites. `CountLeft` now takes the look so it uses the scaled margin. The row height gets a helper that truncates 25 × dpi / 96 + 1, which gives 26 at 96. The painter and its callers need to pass the monitor's DPI into the state, and the icon art has to be drawn at larger sides as well.

The tests should pin the height at 96, 120 (32.25 truncates to 32), 144 (38.5 truncates to 38), 192, and at a DPI of 0, which should fall back to 26. For a clip at 144 with a hot key they should check every scaled place, including a negative text top. Half-pixel values should land as expected: the icon top 5 becomes 8, and the badge modifier lands at (2, -2). The right edge of the text should stop at the scaled hot-key mark, and the separator should sit one pixel above the bottom. They should also confirm that 192 doubles the places and that 96 leaves them unchanged. For a category at 192 they should check the icon, the name, the text top and the count position.